Joining a long document is slower than it needs to be, and the result can depend on how the text arrives. A file is learnt from a much larger prefix than text piped through standard input, so for documents longer than the standard-input read-ahead the same text can be joined differently depending on whether it is given as a file or on a pipe. Both should learn from the same leading bytes and give identical output. The per-line work should also be cheaper: most lines need little of what is now computed for every one of them.

Today `Run` reads a file's learning pass up to `kLearnt` (16 MiB), while standard input can only be learnt from what is held in memory, the first `kLookAhead` (4 MiB) bytes. For any text between those sizes, or larger, the learner sees different samples, so the split-word judgements can differ and the two paths give different output. The fix is to read a file's learning pass only up to `kLookAhead`. I also need to make sure the last read does not overshoot, by offering `ReadSome` only `buffer.first(min(buffer.size(), kLookAhead - learnt))`. Then `kLearnt` goes away, and the header comment explains the single limit. I should still check that the standard-input path treats the skipped mark the same way `skip = markSize` does here, so both really count the same bytes.

The other cost is in `ParagraphJoiner`. `AddText` runs `CountCodePoints` over every piece of every line, and `Ending` uses that count to set `full` for each line break. But the rule only needs `full` when the next line is non-empty, does not start lowercase, and follows a non-empty line. `Opening` already checks `opensItem` only after a full line. So I will move the decision into `Open`. `Ending` and `EndingInAscii` record only the trailing blank count in `previousBlanks_`, resetting it with the hyphen length. `Open` then computes `full` from `previousWrittenChars_` plus the code points of `previous_` minus those blanks, compared with `fullLength_`, and only then asks `OpensItem`. I still need to confirm that `DecideBreak` reads `full` nowhere outside that condition. If it does, deferring would change results.

`chars_` still has to cover bytes that a long line has already written out, because those leave `line_`. So `AddText` counts only the slice it writes. At the line's end, `chars_` goes into `previousWrittenChars_`, and the unwritten tail stays in `previous_`, so the sum is the whole line. The written slice is cut at a multiple of `k` but may split a UTF-8 sequence. I believe `CountCodePoints` counts in a way that adds up across such a split, but that needs a look.

For single-byte units, `FindLineEnd` searches for CR or LF from every line start. I want `memchr`. A plain "search LF, then CR" per line would be quadratic on CR-only text, because every LF search would run to the end of the buffer. So `FeedUnits` keeps the next LF found and searches again only once `p` has passed it. A null result means there is no LF ahead, and that is kept too. The CR search is bounded by that LF or by `end`. A line starting at CR or LF gives an empty `lineEnd == p`, as before, and the existing break handling takes over. Wider units keep `FindLineEnd`.

Since `Opening` no longer sets `opensItem`, its `before` parameter now matters only for the hyphen word. I will update its comment, and the member comment on `chars_` now has to say it counts written code points only.

Tests should pin down the goal directly. A random text longer than `kLookAhead` by a margin, fed through standard input in chunks of 100000, must equal the file-based `Restore` result. The existing paragraph tests should cover full-line and item decisions, including long lines that are written out before they end and lines ending in blanks, so the deferred `full` is exercised on both the ASCII and decoded paths.